The large-document open benchmark reports only how long the open takes, in wall time and processor time. It says nothing about whether the window keeps answering during the open, nor when the TOC panel has finished laying out its long list, since that layout may now finish after the open returns. It also says nothing about how quickly the editor responds to keys at the end of a big document. I want the benchmark to report all three, so that a change to the editor or panel that freezes the window or slows typing shows up as a number.

Right now each run writes a fresh document under a new name, starts a QElapsedTimer and a std::clock reading, calls OpenDocument, and runs one processEvents so the editor paints. It records both times. After the runs it breaks the last document down by stage, then prints the median and best of each measure. That is enough when everything happens inside OpenDocument. It is not enough once the panel fills its list in pieces while the window goes on answering, and once the editor is our own QAbstractScrollArea rather than a QPlainTextEdit. Then the open time no longer covers the whole job, and responsiveness and keystroke cost become what really matter.

For responsiveness I don't want to add hooks to the product code. A QTimer with a 5 ms interval will do. Its timeout calls restart on a QElapsedTimer and keeps the largest gap in longestStretch. Any stretch in which the event loop does not run shows up as a late tick of that length. I start sinceTick and the ticker just before OpenDocument. After the wait for the panel, I fold in sinceTick.elapsed() too, so that a long final stretch with no tick after it still counts, and then I stop the ticker. A single maximum over all runs is what I care about, so it is one number and not a sorted list.

For the panel I take its CMultiListBox through frame.TocBar()->List(), if that accessor exists. I build the index of the last row from list.Model() and list.count(). Then I spin processEvents with WaitForMoreEvents until visualRect of that index has a positive height, and record the timer at that point as listSeconds. WaitForMoreEvents keeps the wait from busy-looping, and the ticker keeps waking it. One edge case: if the list were empty, the index would be invalid and its rectangle would never have height, so the loop would never end. The generated document always has TOC entries, so I accept that. Still, the wait depends on the last row eventually getting laid out.

For keys, I focus the editor and send Ctrl+End with QTest::keyClick, then process events once. For each of typing 'a', Left, Return and Backspace, I send 50 clicks. After each click I call repaint on the viewport, so that the cost of painting is paid inside the measurement and not left to a later event. I print nanoseconds per key as milliseconds. The order is deliberate: the line breaks added are later eaten by the backspaces, so the text stays about the size it was. Afterwards I clear the view's modified flag, probably so that closing does not stop at a save prompt.

Around this, the benchmark needs QTest and QTimer, which probably means linking the Qt Test module into the benchmark target. That needs a check. It also needs the multi_list_box and toc_bar headers. The summary line gains the longest stretch as a %lld argument, and a separate line reports the median and best time until every panel item is laid out.

There is nothing here to assert, since this is a benchmark. What I want pinned is the output format: one clear line per measure, with the stretch and key timings readable next to the open times. The real behaviour, that an event posted during the read and convert is handled before the text shows, stays covered by the main window test. That test now watches textChanged on the new editor.